The resource browser takes its pictures from thumbnail fields stored on the sprite, background and scene records. Those pictures are run-time state riding inside project data. They have to be cleared whenever records are compared for stored changes, and a sprite's card is only right if something remembered to rebuild it after its frames changed. The browser should instead show, for sprites, objects, backgrounds and scenes, the cards that match the project as it stands. Records should hold only what the project file holds, and a card should be redrawn only when the picture it shows has changed.

Today the browser model reads pictures straight off the records. `WithThumbnails` copies `record.thumbnail` for sprites, backgrounds and scenes. `Objects` builds a map from sprite name to `sprite.thumbnail` and gives each prototype object (`prototype == 1`) its sprite's picture, or the empty one when the sprite is missing. All of that depends on `thumbnail` fields that `BuildSpriteThumbnails` and its kin write into the project. The diff code needs `Stored` overloads that null those fields before comparing. Cards are moving into a memo on the project, so this file has to stop reading the fields and ask the thumbnails module instead.

For sprites, the thumbnails module will offer `SpriteCards(project)`. It returns one card per sprite in list order and reuses the last result while the frames and sprite names are unchanged. Because the order matches `project.sprites`, I can pair `cards[i]` with `project.sprites[i].name` directly. I don't want a per-record accessor through a generic helper here, because the cards are computed together for the whole list. For backgrounds and scenes the module gives `BackgroundCardOf` and `SceneCardOf`, which return the card last drawn or null. So I generalise `WithThumbnails` into `WithCards`, which takes a callable for the card, and pass lambdas that capture the project. Null still goes through `OrEmpty`, which probably yields the empty card as it did for a missing thumbnail before.

`Objects` also calls `SpriteCards`. The memo should make this cheap when the sprite list was just shown. I key the lookup map by `std::string_view` pointing at the sprites' names, with values pointing into the local `sprite_cards` vector. That avoids copying strings and `ImageRef`s. It is sound only because the project is const for the call, and the vector is filled before the map and never resized afterwards. Looking up with `object.sprite` converts to a view. `try_emplace` keeps the first sprite when names repeat, the same as the old map. An object whose sprite is gone dereferences nothing and gets the empty card.

Beyond this file, `Project` gains its card memo. The `thumbnail` fields come off the records, and with them go the `Stored` overloads and `ChangesStoredData` in the diff code. `BuildSpriteThumbnails` becomes const and no longer sets object images. Callers that relied on that still need a look. I also need `<string_view>` here.

Tests should cover several cases:
- A sprite shows the card of its first frame that holds a picture, and the empty card when there is none.
- After a frame is added or removed, the browser shows the new card without an explicit rebuild.
- A prototype object shows its sprite's card, and the empty card when its sprite is missing.
- Non-prototype objects are left out.
- A background or scene with no drawn card shows the empty card.
- Reordering sprites keeps each name paired with its own card.